The Workshop object holds the open project, platform services and session state for the whole application. Yet it is declared in the script namespace, so the UI dialogs, main window, map editor and tests all depend on "script" for something that isn't about scripting. The application state should live under an application-level home, and the script layer should not own it.

Today the dialog entry points in this header, ShowElementPropertiesDialog, ShowAddFolderDialog, ShowFormatsDialog, ShowPlatformsDialog and ShowOptionsDialog, take a script::Workshop& through a forward declaration in namespace script. The same pattern shows up in OpenMapEditor, the page factories and MainWindow. The script code itself only needs what a script run uses, such as services.dialogs for ReportScriptError. So I'm giving the script layer its own narrower Context type for RunScriptEvent, RunProcedure and ReportScriptError. Workshop moves to app, along with its header and the session section. I could keep a script::Workshop alias, but that would leave the dependency pointing the wrong way.

For this header the edit is mechanical. The forward declaration becomes namespace app with struct Workshop, and each signature switches to app::Workshop&. Defaults stay as they are, such as page = 0 on ShowOptionsDialog. The stub definitions, the map editor header, MainWindow's constructor and member, and the include paths in the tests have to follow. Probably every caller that hands a Workshop to script functions also needs a look for how it gets a Context. The existing MainWindow and map editor tests, which build an app::Workshop from recording services, should compile unchanged apart from the names and keep passing.